The MB table reader carries its own UTF-16 handling: private surrogate tests, a strict checker for record text, a separate routine that pairs surrogates, and a copy-then-convert path for header fields. The generic UTF-16 decoder does the same pairing a third time. These copies can drift apart on edge cases such as a high surrogate at the end of a run. I want all UTF-16 decoding to share one walk, strict or lenient as each caller needs. What the reader produces for every input should stay the same: bad records rejected, header text with lone surrogates replaced.

Today the reader has four UTF-16 paths. `read_header_text` copies units into a `std::u16string` up to the first zero unit or `max_units`, then calls `from_utf16_lenient`. `good_record_size` calls `is_strict_utf16le` to reject unpaired surrogates. `decode_record` then calls `append_utf16le`, which pairs surrogates again on the assumption that the check already passed. `read_alphabet` uses the local `is_surrogate` to swap a surrogate for `REPLACEMENT_CHARACTER`. `decode_utf16` in the text module repeats the same pairing arithmetic and lone-surrogate tests inline. That is too many places for one rule.

My plan is to let every caller drive one shared `for_each_utf16_char`. It takes a unit count, a callable that returns the unit at index i, and a visitor. It returns false on a lone surrogate in the default strict mode, and with `LoneSurrogate::Replace` it substitutes U+FFFD. I pass a unit getter instead of a span because the reader works on raw little-endian bytes. `decode_utf16` also has to choose the byte order at run time. A small `utf16le_units` helper wraps `load_u16le(units + 2 * i)` so the reader's three call sites read the same way. In `decode_utf16`, `unit_at` changes from taking a byte offset to taking a unit index, and the count becomes `bytes.size() / 2`. Converting to a `u16string` first would work too, but it allocates on every record for no benefit.

For records, `good_record_size` runs the walk with an empty visitor and uses only its result. `decode_record` runs it again, appending UTF-8, and ignores the result. That is sound only because `good_record_size` has already passed the same text, so I leave a comment saying so. For headers, I first count units up to the first zero or `max_units`, then walk that count in replace mode. This drops the intermediate copy. I have to make sure replace mode gives the same output `from_utf16_lenient` gave for a high surrogate at the end, a low surrogate first, and two high surrogates in a row. That behaviour should be compared before the old path goes away.

The alphabet is different on purpose. Each unit is one character, so even a valid-looking surrogate pair must not be joined. I drop the local replacement and hand the raw `char16_t` to `append_utf8`, which I expect to write a surrogate code point as U+FFFD. That needs checking in `append_utf8` itself, because the alphabet text depends on it. The `has_byte` marking keeps comparing the unit against the table size exactly as before. After this, `REPLACEMENT_CHARACTER` and the three surrogate predicates have no users left here and can go.

The boundary cases all sit at the edges of a run. A high surrogate as the last unit of a record's text must still make `good_record_size` return 0, as must a stray low surrogate. A header field with no zero unit must still stop at `max_units`. A pair that is split across the count must not read past it: the walk has to look at the next unit only when i + 1 is below the count. An empty text walks nothing and succeeds.

Tests should cover these cases:
- Records whose text ends in a high surrogate or starts with a low surrogate are rejected.
- A record holding a valid pair decodes to the supplementary character in UTF-8.
- A header containing a lone surrogate yields U+FFFD, and a header filling the whole field is read in full.
- An alphabet containing a surrogate unit shows U+FFFD for it.
- `decode_utf16` still reports `DETAIL_LONE_SURROGATE` for a trailing high surrogate in both byte orders.
- Mixed ASCII and pairs decode correctly, which guards the new unit indexing.